Every command that loads a plug-in (editor, play, save, render) repeats the same three steps: open the plug-in at a sample rate and block size, apply the command-line setup, then resume it. The order matters, and copying it into each command lets the commands drift apart. The sequence should live in one shared place that every command uses. Separately, the includes at the top of the editor command file are out of alphabetical order.

Right now EditorCommand::run, PlayCommand, SaveCommand and RenderCommand each call plugin->open with their own rate and block size, then setup_.applyTo with their log stream, then plugin->resume. The order is a contract: the setup has to be applied after open and before resume. Nothing enforces it except careful copying. I'll add a const member on PluginSetup, openAndApply, that takes the plug-in, sample rate, block size and log stream and runs the three steps in that order. A free helper would also work, but PluginSetup already owns applyTo and is the thing every command holds, so the member fits best. Each command keeps passing its own values: the editor and play use kSampleRate and kBlockSize, and render uses sampleRate_ and blockSize_.

The behaviour of each command should not change. applyTo stays public, since other callers may still use it; I should check that before touching it. A test should confirm that the helper calls open, then applyTo, then resume, and that logging still goes to the stream passed in (out for the editor, log for the others). While I'm in the editor file I'll move <optional> into alphabetical order with the other includes.